The readable event output of the dev server prints names and texts after only replacing invalid UTF-8. That does not stop control characters. A chat message, player name, registration name or log line that contains a newline or an escape sequence can fake an extra output line or drive the terminal. The log level also goes out with no cleaning at all. Every single-line field should show its control characters in escaped form. An RCON reply, which can legitimately span several lines, should keep its line breaks while each of its lines is escaped the same way.

Today EventText passes most fields through a `clean` lambda. It serialises the string with JsonLine and parses it back, which replaces invalid UTF-8 and nothing else, so a newline, carriage return or ESC byte comes out raw. `event.level` in the log case does not even go through `clean`. I want a second step on top of `clean` that escapes control characters. `EscapedName` from the logging library already renders them as \u00XX, so I pull in "brimwarden/logging/logging.h". A small `line` lambda can compose the two steps, and I apply it to level, text, to, from and name.

I can't run an RCON reply through EscapedName whole, because its newlines are meaningful. Other code probably reads it line by line: PluginZoneLines parses the BWD.zones reply with getline. I'll write ShownLines(std::string_view). It splits on '\n', escapes each piece and joins them again with '\n'. I'm making it public in the header so that PluginZoneLines can use it too. The loop has to handle a trailing newline, which gives an empty last piece, and text with no newline at all, where find returns npos. Passing npos - from as the substr length takes the rest, so that case works. A '\r' before a '\n' should come out as \u000D, which is what I want. The registration kind is internal, so I'm leaving it unescaped. The other call sites that print user-provided names, such as the status lines and the prompt's map and error messages, need the same treatment.

Tests should pin down several behaviours. A chat text or player name containing '\n' or ESC must render on one line, with \u000A or \u001B visible. A log level with control characters must be escaped. An RCON reply of several lines must keep its breaks, with control characters inside each line escaped. ShownLines must handle the empty string, text with no newline, and a trailing newline.